Renaming, deleting or saving into a stored settings profile on the Profiles page is not crash-safe. Each is several separate registry and folder steps. If the program dies partway, the next start can find both the old and new names listed, a profile folder with no registry key, or a profile whose registry items and folder items no longer match. Whatever step the run is killed at, the next start should find the profile whole under exactly one name, or fully gone with its folder, or holding one consistent set of items. Nothing the work set aside should be left behind.

Today `KorvoProfilePage::RenameProfile` creates the target key under the profiles section, copies the old key into it with `SHCopyKeyW`, renames the folder with `SHFileOperationW`, and only then deletes the old key. It cleans up only when a call fails. A kill after the copy leaves both names listed. A kill after the folder move but before `SHDeleteKeyW` leaves the old name listed with no folder. `OnDelete` deletes the registry key and then calls `DeletePath` on the folder, so a kill in between leaves a folder with no key. Saving into a profile probably rewrites items one at a time, so a kill can mix old and new. The cause is that each operation is a plain sequence of writes with nothing the next start can finish or undo.

I am moving the rename and delete out of the page into `KorvoProfiles::RenameProfile` and `KorvoProfiles::DeleteProfile`. That lets the page and the startup recovery share one implementation. The work itself needs a record that the next start can read to roll forward or back. Any key or folder it sets aside must also be cleaned up at that start. I considered patching each call site's cleanup branches instead, but that cannot cover a process that simply stops, so it does not address the problem.

The harder part is proving it. The registry store's `reloadForTesting(EndOfRun::Killed)` only models a kill between whole runs. What I want is a kill at every durable step inside the work. I am adding `beforeEachWriteForTesting` to the registry store, called before each write of a hive file, and I also count every `SHFileOperationW` call seen in the session journal. One more step falls after the work returns, before the program goes idle, which covers work that is done in memory but not yet written at idle. At step N the child sends itself SIGKILL. The run happens in a forked child over a fresh copy of a template folder, and a second forked child then starts over the same folder and reports problems back through a pipe. Forking keeps the kill real and keeps each trial isolated. `alarm(60)` guards against a hung child.

The template comes from one first run that makes profile "Office" through the page. A `Marker` value goes into its MainFrame registry key and a file of the same name goes into its MainFrame folder, so a mismatch between registry and folder is detectable. The checker, `Whole`, reports a folder without a key, a listed profile without `state.xml`, and a marker present on one side only.

There are edge cases to watch. A child whose action was refused must return a failure code, because its gtest failures are invisible. The loop therefore tells Killed, Finished and Failed apart and asserts it never sees Failed. If the work finishes at step 2 or earlier, the hooks are probably not counting anything, so I expect more than two steps. A loop that runs to 39 without finishing is a failure. The delete needs a Yes to its confirmation box and the save an Ok, both matched on the profile name.

The tests pin down three things. A rename leaves exactly one of "Office" and "Home" listed, and "Home" once finished. A delete leaves Office whole or gone with its folder, and gone once finished. A save leaves Office whole with matching items, and without the marker file once finished. In every case no set-aside key or folder may remain at the next start.